When a transport stream copy is cut off mid-packet and another file follows, the carver still emits a truncated stream, trimmed back to its last whole packet. A damaged fragment like that should be dropped. M2TS/.mts streams should also be rejected when they stop partway through the aligned packet groups that recorders write.

Today EndWhereItStands steps the end back by PacketSize until it sits at or before the next sector's offset, and it keeps whatever whole packets remain. That turns a copy cut inside a packet into a plausible but broken file. In ProcessSector, the first slot without a sync byte ends the file once kMinPacketsToStart packets have been seen, with no check on whether the stream looks complete. The test ACopyCutShortEndsAtItsLastWholePacketBeforeTheNextFile pins that trimming behaviour down, and I now think it is wrong.

I'd rather reject than trim. If the end runs past the next sector's offset, a packet was cut, so I return kNotThisType. For time-stamped streams I add a WholeUnits check using 32 packets of 192 bytes, matching how Blu-ray, AVCHD and ffmpeg write them, and apply it in both places. Plain 188-byte streams have no such unit and pass that check. That leaves the case where trailing data follows a plain stream, and I should note in the header comment that the carve can take in up to a packet of that data. Tests need updating: the cut .ts should produce only the following bitmap, and a camera.mts trimmed to 40 packets should carve nothing.